The note beside a year's figures only reports hours where head-pressure control held the condensing pressure up. Transcritical hours, where the high-pressure valve raised the gas-cooler pressure, go unmentioned. Users of transcritical plants get no word of them in the panel or the protocol. Both kinds should be reported.

Today Gehalten_Hinweis takes an hour count and a condensing temperature and builds one sentence about held condensing hours, or returns empty when the count is 0 or less. Both callers pass j.Stunden_gehalten and j.tc_gehalten: the results panel in Urteil_zeigen and the protocol in Ergebnis_schreiben. A transcritical hour has no condensing temperature, so it has no place in that signature. Adding more loose parameters would keep widening both call sites. Instead I pass the year's Jahreswerte whole and let the text decide. That means this header now includes plant_results.h. Jahreswerte probably needs fields for the gas-cooler hour count and the highest pressure and outlet temperature, which still needs checking in that struct.

In the text file, I split the condensing sentence and a new gas-cooler sentence into helpers that share the hour wording. The gas-cooler sentence names the pressure and the outlet by the captions the form shows, taken from the field table, so the note matches the form. When a year has both kinds of hour, the two sentences are joined by a single space. When it has neither, the result is empty. Tests should cover four years: condensing hours only, gas-cooler hours only, both, and none.